When the message preview fills in recipient data, values containing characters such as "&", "<", ">" or '"' (for example "A & B <Ltd>") go into the HTML as-is and break the page or attributes. The merged values should display literally, while plain-text merging keeps raw values.

Right now MergeData takes each macro's macroValue and puts it straight into the text, replacing every occurrence from left to right. MessagePreview::htmlToView uses it on HTML when m_position > 0, so a company name with "<" or a quote gets read as markup. Escaping the whole document after merging would also mangle the template's own tags and existing entities such as "&amp;". So I will escape only each merged value, converting "&", "<", ">" and '"' to entities, and only when the caller asks for it. That choice goes in a parameter that defaults to no escaping, so plain-text callers stay as they are.

The replacement loop continues searching at at + value.size(), and that length is the escaped one, so longer values are handled correctly. The preview must ask for HTML escaping. Other places that merge into HTML probably need a look too. A test should cover a value inside an attribute and one in the body, check that the template's own "&amp;" is left alone, and check that the default path keeps "A & B <Ltd>" unchanged.